Text that reaches the database can still carry a NUL character or a lone surrogate. SQLite cuts the text at the NUL, PostgreSQL fails the statement, and the two drivers store a broken surrogate differently. The input checks should refuse such text and name the field. Any that slips past those checks must still never reach either database. It should fail with a clear error that says which parameter is at fault.

Right now Session::run prepares the statement, binds every parameter through bindAll and toDatabase, and executes it. It never looks inside string values. A QString holding QChar(0) or an unpaired surrogate goes straight to the driver. There it is either cut off quietly or makes the statement fail in a way specific to that driver. The entry paths are gaining their own checks with field names: InvoiceEntry refuses bad notes, message, manual code and line descriptions, and descriptions are cut without splitting surrogate pairs. Those checks cannot cover every caller, so I want one last guard at the single point where every statement passes.

I'll add refuseUnstorableText and call it at the top of run, before prepared and bindAll. That way nothing is bound when it throws. I'm not putting the check in toDatabase, which only converts values, and I'm not scrubbing the text, because changing stored data silently is the very problem. The guard looks only at parameters whose typeId is QString. It tests contains(QChar(0)) first, then isValidUtf16, and throws SqlError with the SQL and the 1-based parameter number. Null and non-string values pass unchanged. Tests should cover these cases: a NUL anywhere in the text, a lone high or low surrogate, a valid pair that passes, and a later parameter reported with its correct number.